Today the HTTP client only answers once the whole response body has been downloaded. Callers that feed the body onward, such as the app's custom-scheme handler, therefore have to wait for and buffer large or slow answers, and can never use an answer that does not end. I want a way to get the status, headers and URL as soon as they arrive, with the body following as it comes in. The request's deadline and its cancellation should still cover the whole body.

The HttpClient interface has a single virtual send that completes with an HttpResponse whose body is already complete. The Linux backend uses soup_session_send_and_read_async, so nothing reaches the caller until the last byte is in. I want a second entry point, open, that completes at the headers with the same HttpResponse, its body left empty, plus a shared ResponseBody carrying the bytes as they arrive. I am giving open a default implementation that delegates to send and hands over the finished body, so other backends keep working unchanged. The libsoup backend overrides it with soup_session_send_async and reads the stream into a writer. The writer has a bounded capacity, so reading has to pause while the reader is behind.

The edge cases are mostly about lifetime and errors. A timeout, a dropped connection or a cancellation that happens after the headers must end the body with that error rather than a silent end. A reader that cancels the body must cancel the request. An empty body should simply end. The scheme handler will pass the body straight through, and dropping the body on a refused status should cancel the rest. Tests should cover these cases: a stalled response that yields its headers and its first bytes, a body of several times defaultCapacity read after a delay that arrives intact and in order, non-2xx statuses passed through as they are, and errors and cancellation that reach the body after the headers.